Symbol decoding in the LAZ arithmetic decoder is slower than it needs to be. After each modelled step, whether the range has to be topped up is about as random as the decoded symbol, so the processor mispredicts that decision often. I want decodeSymbol made cheaper in this common case. Its output and state must stay the same as today, including near the end of a stream, where the last bytes and the zeros past the end are consumed. The table-based decoder is checked against the literal search, and that check must now cover a stream that runs out.

Today decodeSymbol computes x and y from the model, subtracts x from value, sets length to y − x, and calls renormalise whenever length falls below kMinLength. Renormalise is probably a loop that shifts in a byte at a time and handles the stream's end. The branch in front of it depends on the symbol just decoded, so the processor mispredicts it about one step in three. In the usual case the step needs one byte or none. I plan to compute a "due" flag and a mask from it. I then shift value and length and advance source.at by due, with no jump. If length is still below kMinLength afterwards, the step needed two or three bytes, which is rare, and the existing loop finishes the job. A branch hint alone would not fix a branch that really is unpredictable. Always consuming a byte would need padding past the buffer.

The end of the stream needs care. The selection reads *source.at even when due is zero, so it must never run when source.at equals source.end. At the end I fall back to calling renormalise only if length is low. That keeps whatever zero-feeding and overrun counting it already does. The bit-model paths are left as they are. The new helper goes only into decodeSymbol.

The existing test stops as soon as fast.source.overrun becomes nonzero, so it never exercises the end-of-stream path. I will add a 300-byte stream next to the 40000-byte one. For that stream the loop keeps running for the full 20000 symbols past overrun, so the last real bytes and the zeros are taken one at a time. Beyond the symbols and value, the test should also check that length, source.at and source.overrun match the literal decoder. A wrong byte count or a read past the end would show up there even if the symbols happened to agree.